SHA-1 hashing in the library always runs a plain C++ compression function, even on x86 processors that have the SHA instruction extensions. On such machines SHA-1 is much slower than it needs to be. SHA-256 is getting the same treatment, and SHA-1 should match it. Where the processor supports the extensions, SHA-1 should use them, and everywhere else it should fall back to the existing code. Digests must stay bit-for-bit identical. Both forms of the compression must be reachable from tests, so that they can be checked against each other and against the known vectors.

Today Sha1::CompressBlocks is one flattened portable loop. For each block it copies state_ into v[5] and runs 80 unrolled steps over a 16-word window of the message schedule. It then adds v back into state_ and wipes w at the end. Nothing looks at the processor, so x86 machines with the SHA extensions never use sha1rnds4 and the related instructions. That is the whole gap: a missing fast path. The arithmetic is already correct.

I split the work along the lines the SHA-256 side is taking. The portable loop moves into a free function, sha1_internal::CompressPortable, which takes the state as a uint32_t (&)[5] instead of touching state_. CompressBlocks then only dispatches. If sha1_internal::ShaExtensionsUsable() is true it calls CompressWithShaExtensions, otherwise CompressPortable. Making these free functions over a state array, rather than private members, lets the test helper build a hash around either one and run random-state comparisons between them. That is why the signatures take the bare array. Probably the SHA-1 header needs the same sha1_internal declarations the SHA-256 header gets, and I still have to check that.

The accelerated body sits inside a GCC push_options/target("sha,ssse3,sse4.1") region. That way only this code is compiled for those instructions, and the rest of the file stays baseline. This includes the Unroll lambda, which is why the comment points it out. The pragma must not be a per-function attribute, because the lambda would not inherit it. The function loads the state reversed with shuffle 0x1b, so a is in the top lane, and puts e in lane 3 of its own vector. Message words are byte-reversed across the whole 16 bytes, so word 0 lands in the highest lane as the instructions expect. Each of the 20 groups does four rounds with function selector g / 5. Group 0 seeds e by a plain add, and the later groups use sha1nexte on the saved abcd from the group before. The message vectors rotate through msg[g % 4], and the guards g >= 3 && g <= 18 for msg2, g >= 1 && g <= 16 for msg1 and g >= 2 && g <= 17 for the XOR make sure only vectors for groups that still exist get advanced. At the end of the block e goes through sha1nexte against e_before, and abcd is added to abcd_before. After the last block the state goes back out with the same shuffle, and e is taken from lane 3.

On non-x86 targets the header should not promise something missing. There, CompressWithShaExtensions simply forwards to CompressPortable and ShaExtensionsUsable() returns false. Tests can then call both forms on every platform without special cases. On x86 the check defers to CpuHasShaExtensions from cpu_features. Whether that result is cached, so a check per CompressBlocks call stays cheap, still needs a look.

Edge cases: a count of zero must leave the state alone, and both loops are skipped in that case: the portable form goes straight to wiping w and the accelerated form straight to the store. Multi-block runs must carry e correctly from block to block, which is where a lane or ordering slip would hide. Unlike the portable form, the accelerated form keeps no w array to wipe. Whether its message vectors should be cleared the same way is worth deciding. The Final path and padding stay untouched.

Tests should run the generic digest checks through CompressionFormHash for both forms, using the SHA-1 initial state. They should also run ExpectSameCompression(CompressPortable, CompressWithShaExtensions, seed) on random states over runs of 1 to 8 blocks, which catches errors in chaining between blocks. The accelerated cases should be skipped with a note when ShaExtensionsUsable() is false, so the tests don't just compare the portable path with itself.